When a PAM check passes its time limit, we kill the child's process group. Helpers that a module has moved into a session of their own are not in that group, so they keep running after the check has been abandoned. PAM's exec module does exactly this. If such a helper's parent has already exited, it gets reparented away from the check, and we lose track of it completely. The header promises that the stack ends at the time limit together with every helper it started. That promise should hold no matter which group or session a helper ends up in.

Today check_login_password forks a child, puts it in its own process group with setpgid, reads the report until the deadline, and then sends SIGKILL to -child before reaping. check_in_child resets SIGCHLD and ignores SIGPIPE, then runs the stack. So the cleanup is entirely group-based. Any process that has called setsid or otherwise left the group survives. If an intermediate process between the child and that helper has exited, the helper is reparented to init and no longer has any link to the check.

The process-group model simply cannot reach helpers in other sessions. I want cleanup to follow the parent/child tree instead. Two things make that work. First, the child marks itself as a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before running the stack, so orphaned helpers are reparented to it rather than to init and stay below it. Second, at the end I walk /proc to collect every descendant of the child and kill each one. To read a parent I take /proc/pid/stat and search for the last ')', since the command name can hold parentheses or spaces. Then I scan the state and ppid after it, and return 0 on any failure. descendants builds a multimap from parent to child over every numeric /proc entry and walks it from the root.

Ordering matters. I stop the child with SIGSTOP first so it cannot fork further while I walk. Its helpers can still fork, though. I also have to think about what happens when I kill a middle process: its children get adopted by the subreaper child, so they are still below it, but a single snapshot can race with that. So I do two passes of descendants-and-kill. After that I still kill -child to sweep the group, kill the child itself, and reap it with the existing waitpid loop, which keeps retrying on EINTR. Killing by pid from a /proc scan carries a small pid-reuse window. That seems acceptable because the entries are read fresh at the start of each pass, but it is worth remembering.

I considered a cgroup or pidfd-based approach. It would be heavier and depends on privileges or kernel features the library probably can't assume. The subreaper plus /proc walk only needs Linux prctl and a mounted /proc. If /proc is unreadable, descendants returns nothing and we fall back to the group kill as before. The header comment has to stop describing the child as being in "its own group" and instead say it ends with every helper it started. Includes for dirent.h, sys/prctl.h and map are needed. The file already calls open with O_CLOEXEC, so fcntl.h is probably included already, but that needs a check.

A test should use a fake PAM service whose module starts a helper that calls setsid, double-forks so its parent exits, and then sleeps past the deadline. After check_login_password returns with the "did not answer in time" error, that helper's pid must be gone. A second case should confirm that a fast, successful check still returns its answer and leaves no stray processes behind.